Saving a large playlist first builds the whole file text in memory and only then writes it, so a huge list needs its full contents held at once. Saves should write the file in pieces instead, and the benchmark should time that real save path.

Today the timed save in `timeCore` calls `SaveList` to render the whole playlist into one string, then hands it to `writeFileOrThrow`. The `FileSystem` interface is gaining `writeFileInPieces`, which feeds bytes through a `ByteSink` while keeping the atomic-replace promise. The native version writes to a `mkstemp` temp file, drops later writes once one fails, and unlinks the temp if `produce` throws. I am moving saving onto that path behind a `writePlaylist` helper. The benchmark should call that helper so it measures what users actually run, not the old build-then-write route. The `checkSaved` check on the first run stays and guards the output.

Other `FileSystem` implementations, probably including test fakes, also need `writeFileInPieces`. Tests should pin down three things. The streamed output must match `SaveList` byte for byte. A throwing producer must leave the old file intact. A failed write must come back as false.